The website page generator writes the Flash object markup for a picture block inline, reading the plug-in download host and the player page host straight from the shared hosts header. Other pages need the same embedding markup, so it should come from one shared core helper. That keeps every page's output the same, lets the two Flash hosts leave the general hosts list, and leaves each page's HTML exactly as it is today, including the transparent mode switch.

Right now `pictureElement` returns an `<img>` (wrapped in a link if one is given) for ordinary pictures. For everything else it builds a long `<object>` string by hand. That string has the classid and a codebase URL built from `hosts::kFlashDownloadHost`. It has params for movie, quality, script access, networking and fullscreen, plus a `wmode` transparent param that appears only when `vb::Mid(b.code, 2, 1)` is not "1". Last comes an `<embed>` whose pluginspage comes from `hosts::kFlashPlayerHost`. This is the only place here that needs those two host constants. Moving the markup into `core::FlashElement` in "core/flash.h" lets the constants leave the hosts header and gives other generators one version to call.

The helper takes the address, the size attribute string and a boolean for transparency. I keep the page-code test at the call site, so the helper knows nothing about `Block`. The helper must reproduce the output byte for byte, including the `CR` separators, the indentation, and the params that have no self-closing slash. Otherwise published pages change without anyone meaning them to. The link argument is still ignored for Flash, as it is today. The hosts header probably loses the two constants, so any other users of them need a look. A test should compare the helper's output, with and without transparency, against the exact string the inline code produces today.